Closing the game setup tab while connected to a server can hang, or leave things behind, when games are running at the same moment. For example, a network game may be waiting for the server's move while a game between two local AIs is in progress in its own tab. Closing the setup tab first and the game tab after it, as the window does, should end every game thread promptly and close the server connection. The local game should stay alive only as long as its tab holds it. Shutdown must not block or leak threads in this mixed situation.

The existing tests cover closing while a login is being reported, and each round checks that the server sees the client disconnect. None of them covers closing while games are actually running. Two kinds of game threads matter here. A network game blocks waiting for the server's move. A local AI-versus-AI game loops on its own, and after each move it probably waits for a SingleGameView that is displaying it. If the setup view's teardown joins or waits on these threads in the wrong order, or if it keeps the local game alive through some shared_ptr, closing can stall. It can also leave the game object around after its tab is gone. The connection may then not be closed either.

I want one test that reproduces the real window order. First it connects and starts a Tester-versus-Network game, then waits until the displayed game reports isWaitingForNetworkMove. Then it starts a Greedy-versus-Random local game and builds a SingleGameView on it, so the game thread has a tab to wait on. It waits until getStateCount exceeds 2 so moves are really flowing, and clears the test's own `displayed` references. Holding only a weak_ptr lets it see ownership. After `view.reset()` the local game must still exist, because the tab holds it. After `gameTab.reset()` it must have expired, and the server must see the client disconnect.

That weak_ptr check is the key point. It pins down that the setup view neither keeps the local game alive nor destroys it from under its tab. The prompt disconnect proves that the network game's wait was released. If the current shutdown path fails this, the fix probably belongs in how the setup view stops its games and connection on destruction. That code needs a look. The test file also needs the SingleGameView header.